Inventory item searches against the embedded database are only narrowed by the item-name text index and the GenericID lookup when the search statement's text can be recognised by re-parsing it after translation. Any statement shape the parser does not expect silently falls back to reading every item, and the rules for what counts are hard to see or rely on. The window already knows the name and generic patterns it searches for. It should be able to state them along with the read, so that narrowing no longer depends on parsing the SQL. Results and their order must stay exactly the same, and SQL Server must behave as before.

Today `Connection::Read` takes only the statement, cursor and lock, and sends the statement through `Send`. `Send` checks it for unsafe characters, observes it, and then calls either `Run` or, when a row sink is given, `RunEach`. Nothing tells a backend that the statement is an item search. The embedded side has to discover that for itself. It runs `InventoryFilterRestrictions` over the translated SQLite text, looking for ItemName/GenericName LIKE filters ANDed at the top of the WHERE clause and a specific join, and builds a whole restricted statement for each way of narrowing. That recovers, by parsing, facts the caller already had in hand.

I want the caller to hand those facts over directly. In the header I add a small value carrying the two LIKE patterns: name and generic, each empty when absent, plus an `any()` helper. `Read` gets it as a defaulted extra argument, so every existing caller compiles unchanged. The comment states plainly what the caller vouches for:
- the statement reads tbInvMaster under an alias and keeps one itemstatus;
- each given filter is ANDed at the top of the WHERE clause without ESCAPE;
- it ends with ORDER BY the item name alone.

The statement still decides rows and order, so a narrowing may only drop items that could never pass. I prefer this to widening the parser, which would stay fragile and keep depending on how the statement is written.

For dispatch I add a protected virtual, `RunItemSearch`, whose default just runs the statement. SQL Server therefore keeps receiving the statement as built, and only the embedded backend needs to override it. `Send` gains a filters pointer before the row sink, which forces `ReadEach` to pass `nullptr` explicitly for it. `Read` passes the filters only when `any()` is true, so empty filters take the plain `Run` path. A row sink still wins over filters, although `Read` never supplies one. The patterns become new text reaching the database, so `Send` must run `refuseUnsafe` on both of them, as it does on string parameters.

Elsewhere, the restriction builder becomes `ItemFilterRestrictions`, working from the filters. It returns a table source that stands in for Inventory.tbInvMaster, which the translator then applies, instead of returning a finished statement. The old statement-shape tests go away. One edge case to keep in mind is escaping: the pattern is "%"+desc+"%" as the database reads it, while the statement carries the escaped form. A name pattern without a run of three or more characters, such as "c%p", gives no text-index way.

The tests should pin down three things. Narrowed searches give the same rows, in the same order, as the full walk. Each way produced from `Filters("cap","amox")`, translated with its items source, matches the walk's rows, and there are exactly two such ways. `Filters("c%p","")` yields no ways.